The MP4 video converter mislabels and underdescribes its output. Every H.264 file gets the same MPEG-4 transfer syntax whatever its profile, level or frame size, so a receiver that picks its decoder by that label can fail on a stream the label does not cover. The objects also lack frame count, frame time, lossy compression details, the ES modality and the acquisition context and anatomic region content. A video should be labelled with an encoding DICOM actually allows for it, or refused with a clear reason, and should carry complete multi-frame and lossy attributes.

Today ConvertMP4 probes the file, then asks TransferSyntaxForVideo(encoding) for a label. That function lives in the probe code and looks only at the codec and the HEVC profile. Any H.264 stream gets kMpeg4Syntax. HEVC profile 1 gets Main and profile 2 gets Main 10. Anything else comes back empty, and the converter reports an "unsupported codec". A separate check refuses frames wider or taller than 0xFFFF. Then FillPictureHeader is called with just the SOP class, instance UID, width, height and photometric interpretation.

The root problem is that the DICOM video transfer syntaxes are bounded by profile, level, bit depth and frame size, not just by codec. A High 10 or level 5.1 H.264 stream labelled as the MPEG-4 syntax promises something it is not. A decoder built for that promise may choke on it. So the choice needs the whole encoding and the frame dimensions. In the probe I will read profile_idc, the constraint flags and level_idc from avcC, and tier, profile, level and luma bit depth from hvcC. When there is no record, I fall back to what the demuxer reports. The probe also fills frame count and rate. I will move the label choice out of the probe into its own header, videosyntax.h, as TransferSyntaxForVideo(encoding, width, height), with DescribeVideo next to it. When nothing fits, the error names what the stream is, via DescribeVideo, instead of a hardcoded list of allowed codecs. Every video label caps the frame size far below 0xFFFF, so I expect the separate Rows/Columns check to become redundant. I still need to confirm the new chooser rejects any frame larger than a label allows.

The header itself gets richer. Passing more and more positional arguments to FillPictureHeader would grow unwieldy, since the image converter changes too (Secondary Capture, lossy attributes, more elements). So I will switch to a PictureDescription struct. For video it carries several things. Modality is forced to the ES value, because Video Endoscopic objects are ES whatever the batch says. NumberOfFrames is clamped to 99999999 so it stays within eight digits. It also carries Frame Time, the lossy method from VideoCompressionMethod, and a compression ratio. Acquisition context and anatomic region are switched on as well.

Frame Time is milliseconds between frames. I take it from the rate fraction when both parts are positive. Otherwise I use duration divided by frame count, and I format it with %.6g so values like 1001/30000 stay compact. If there are no frames, or no usable time, I refuse the file rather than write a multi-frame object without them. That check happens before the source is opened and before StartObject, so a refusal leaves no numbered object behind. For the ratio I assume 8-bit 4:2:0 at 1.5 bytes per pixel times frames, over the file length. That is only an estimate for 10-bit streams, but it is good enough for an informational value.

Edge cases: a stream with an index but no nb_frames, or neither, falls back through the probe's FrameCount. A zero rate denominator must not divide. An HEVC record shorter than 18 bytes must not be indexed past its end. Large widths times frames go through double, so there is no integer overflow.

Tests should pin several things down. An ordinary H.264 stream still gets its expected label. An over-level or high-bit-depth stream gets a different label or a refusal, and the refusal message contains the description. Frame Time text is right for an integral rate and a fractional rate. NumberOfFrames matches the probe. Modality is ES even when the batch modality differs. A file with unreadable frames is refused without consuming an object number.